The upload server holds up badly when many clients connect and then send little or nothing. A few hundred slow or silent connections can tie up the server, so a real phone upload stalls behind them. The fixed per-request head and total-time limits also cut off an honest client that is just slow. Stopping the server waits for requests in progress. I want an honest upload to go through at close to its usual speed while hundreds of hostile connections are held open. A client that keeps making progress should never be cut off, and the number of open connections should stay within what the process can afford. Stopping should close everything at once and never leave a half-written file behind.

Today `UploadServer` owns an `HttpService` and one `std::thread` that binds and serves. It keeps the bound result behind a mutex and a condition variable, and it flags `finished_` when that thread ends. Its `ServerTimeouts` has four knobs: `keep_alive_idle` of 5 seconds, `read_idle` of 30 seconds, a 10-second `head` limit for the request line and headers, and a 10-minute cap on a whole request. `stop()` frees the port but lets requests in progress finish. The test helpers are built on `httplib`, so the service is probably cpp-httplib underneath, with its usual worker-per-connection model. Under that model, a crowd of connections that never finish a request occupies the workers, and an honest upload waits.

Adding more timeouts will not fix this. The head and total-request limits are the wrong shape anyway: a phone on a poor link sending 30 MiB is slow but always progressing, and a fixed total limit punishes it. I want two ideas of time only. The first, `idle`, is how long a connection may sit with no request, before its first request and between requests. The second, `stalled`, is the longest silence while a request is read or its answer cannot be written. As long as bytes move, the connection lives. For this, every connection has to be asynchronous with its own timers, and not held by a thread. I am moving to Boost.Asio and Beast on one serving thread, with file reads and writes on a small pool so disk work never blocks the event loop. All of that hides behind a `Listener` held by pointer, so the header drops `<thread>`, `<atomic>`, `<condition_variable>` and `<optional>`. `finished()` becomes an out-of-line call, because there are now several threads to account for.

Asynchronous handling removes the thread limit but not the descriptor limit. So I add `max_connections`. Zero means it is sized from the open-file limit through `connection_cap`, which takes a quarter of that limit so the rest of the program keeps descriptors, clamped between 16 and 4,096. Desktops often start programs with a soft limit of 1,024 under a much higher hard limit, so `raise_open_file_limit` lifts the soft limit to the hard one and returns the new value. At the cap, a new connection should not simply be refused, because that would let the hostile crowd lock honest clients out. Instead the server evicts the connection that has waited longest without a request in progress. If every connection has a request in progress, it evicts the one that has gone longest without progress. The edge cases I must check are a cap of exactly 16 with a tiny limit, a huge hard limit hitting 4,096, and eviction when the newcomer is the only idle connection.

`stop()` now closes the listener and every connection at once, and the destructor waits only for file work already running. That makes atomicity of uploads matter. An upload cut mid-stream must leave no file, and one that is saved must also be registered. So the save-and-register step has to complete as a unit on the pool, or be abandoned with its temporary file removed.

Other code has to follow. `RunningServer` takes `ServerOptions`, the test client moves off `httplib` to a small Beast-based `HttpClient`, and raw-byte helpers are needed for crafted requests. `UploadServers::stop_all` releases servers whose threads have ended, not just whose last connection closed. Whatever called `ServerTimeouts` needs a look.

Tests should pin down several behaviours. An idle connection closes after `idle`. A connection that trickles a body forever is never cut, while one that falls silent is cut after `stalled`. Eviction picks the right victim at the cap, and `connection_cap` returns the right values at its bounds. After `stop()` mid-upload, the upload folder holds either a registered file or nothing. The benchmark should compare one upload under 500 held hostile connections with the same upload alone, and measure the memory of sending a 10,000-file list to 64 clients.